The styled memo can be sent clipboard, undo, dialog-code and text-changed messages, but nothing else. The Qt widget that hosts it cannot tell it to paint, say it was resized, report focus gained or lost, pass on scroll bar actions or wheel turns, or deliver timer ticks. So the memo cannot be drawn, scrolled, or show a caret in a real window. Its message vocabulary needs to cover painting, resizing, focus, both scroll bars, the mouse wheel and timers, with the usual Windows message numbers, so hosts and message listeners can drive and intercept the display.

Today this header defines TMemoMessage (a message number, a WParam, an LParam and a Result) and a few constants. Those are WM_GETDLGCODE, the clipboard and undo messages, CM_TEXTCHANGED, the dialog-code answers and kSuppressMessage. Everything the host hands the memo goes through TStyledMemo::WndProc, and a listener can set kSuppressMessage to stop the memo's own handling. None of the display work has a message yet, so the new scrolling, caret and painting code on TStyledMemo has nothing to drive it.

I'll add the missing message numbers with their Windows values: WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, WM_TIMER, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. I'll also add the SB_ request codes from SB_LINEUP at 0 through SB_ENDSCROLL at 8. I could give the memo direct virtual calls for painting and scrolling instead. Routing them through WndProc keeps one entry point, though, and keeps suppression by listeners working for display messages as well. Painting needs more than two integers, so WM_PAINT carries a pointer in WParam to a small struct. That struct holds the DrawSurface to draw on and the TRect area to paint. This is why the header now has to include the draw surface header, which probably also supplies TRect and the colour types that are leaving the memo's own header.

The comments have to fix the conventions, because the host relies on them. WM_HSCROLL and WM_VSCROLL put the SB_ code in WParam and the thumb position in LParam, and for the horizontal bar "up" means left. WM_MOUSEWHEEL puts the delta in LParam, with 120 per notch and up positive, which matches Qt's angleDelta. WM_TIMER puts the timer id in WParam. For the paint area, the Qt widget passes right()+1 and bottom()+1, so the right and bottom edges are exclusive. SB_THUMBTRACK and SB_THUMBPOSITION both carry a position, and SB_ENDSCROLL probably needs no action. WM_ERASEBKGND should probably be answered without erasing, since the memo paints every pixel it is asked to.

In the memo, WndProc still needs a look to dispatch each of these. Tests with a fake window should check a few things. WM_PAINT must reach the surface for the given area. Each SB_ code must move the top line or left origin as intended. A positive wheel delta must scroll up. A listener returning kSuppressMessage must block WM_PAINT.